The CLI check command's sources and its tests do not match what the project's code formatter now produces. Several statements run past the line width the formatter expects. A few other spots are laid out differently from its output: a one-line member function, a template declaration split over two lines, and the alignment of a chained ternary. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and can fail a formatting check. The files should match the formatter's output exactly, with no change in behaviour or test meaning.

Right now the check-command test fixture copies a fixture definition under two names inside a single long `ASSERT_TRUE(QFile::copy(...))` statement. The expected-output comparison in `TextLinesPointAtTheFinding` and the long `RunCli(Base() << ...)` chains in the JSON and HTML tests are also wrapped at a wider width than the formatter now allows. The command's own source has the same problem in the usage text, `ErrorStreamPrompt::ShowMessage`, the `FindingLocation` signature and the `texts.insert` call. The formatter also joins the `ForEachFinding` template header onto one line and shifts the spacing in the `pos` ternary. So the cause is layout drift against the current formatter settings, probably a narrower column limit. Nothing here is a logic error.

The fix is to take the formatter's output as it is rather than hand-wrap to some other style. Hand edits that look nicer would only be undone by the next formatter run. For the `RunCli` chains I let the formatter re-break at `<<` boundaries. That keeps each `--format`/`--def`/`-o` flag next to its value, which reads better anyway. For the usage string, splitting the literal into two adjacent pieces is fine. Adjacent string literals concatenate at compile time, so the text stays byte-for-byte the same, including the space before `FILE...` and the two newlines after it. I have to make sure that trailing space stays on the first piece.

The edge cases are about keeping meaning intact. The expected message in `TextLinesPointAtTheFinding` is already built from two adjacent literals, "...does not exist in this " and "definition.\n". Re-indenting them must not drop or move the space between them. The argument order in the `RunCli` chains must stay the same, because the JSON test depends on the order of the `--def` values and of the files `a` and `b`. The ternary change is whitespace only, and its condition order stays as it is. In the fixture I keep the `for` over `{"Test Level", "Netscape 4"}` as it is, with the `QFile::copy` call inside `ASSERT_TRUE` just broken onto the next line.

No behaviour changes, so no new tests are needed. The existing tests are the check. The text-output, clean-sheet, JSON totals and HTML escaping tests should all still pass unchanged. If any fails, a string literal split went wrong. After this I'll run the formatter over the touched files again and confirm it is a no-op. Other files in the project may need the same pass, and that still needs a look.